When the controller answers the identify request with an empty reply, identify fails silently. The user gets a non-zero exit and no explanation. An empty identification should print a clear error, the way a failed link already reports its own reason.

Right now identify treats any result of usb_receive that is zero or below as one failure and returns 1 without a word. A negative result probably means the link layer has already printed why it failed, so staying quiet there is fine. A zero result means the transfer succeeded but the controller sent no bytes, and nothing reports that. I'll split the two cases. The negative one keeps returning 1 quietly, with a comment saying the link has explained it. The zero one prints an error to stderr that the controller sent no identification, then returns 1. I won't add a message to the negative path, because that would print a second message on top of the link's own. I still need to check that usb_receive really reports its errors on every negative path.

In reset, the results of usb_control for the restart requests go unchecked. That looks like an oversight, but a controller may restart before it answers. I'll add a comment saying so rather than adding checks that would report false failures. A test should cover two cases: a zero-length reply prints the new message and returns 1, and a negative reply returns 1 with no extra output from identify.